The numeric entry field's model exposes its state through accessors in a capitalised style (ReadOnly, SelLength, CurrentEntry, Text, TextToValue and so on), while its setters and the rest of the code use lower camel case. Calls therefore switch style within a single line, and the header still describes the surface as fixed signatures that owners must keep. I want these state and helper accessors, the static entry-text helpers included, renamed to the project's lower camel case wherever they are used. Keystroke behaviour must not change at all; only the names that callers read should become consistent.

The keystroke handler in NValEditInput works entirely through its model_. Today it asks model_.ReadOnly() before any edit or clipboard key, reads model_.SelLength() in digit, minusKey, pointKey, backspace and deleteKey and model_.CurrentEntry() in all of them but deleteKey, and rebuilds a typed number through the statics NValEditModel::EntryText and ReadEntryText. Escape restores model_.SavedValue(). Paste, undo and setTextFromOutside go through TextToValue, Text, ParseSetText and TextLength. focusIn checks FocusByMouse, mouseUp checks AfterDblClick, SelStart and TextLength, copy uses SelText, and resetEntry uses MinusEntered. Next to these sit setters that are already lower camel case, such as setEntry, setSelection, setSavedValue and setFocusByMouse, so one statement often mixes both styles.

The model header calls this set of names an "agreed public surface" whose signatures must be kept. That note is what kept the capitalised getters in place. I am replacing it with a plain statement that the widget and kalvio-cli's amount fields use the model. Then I rename the getters in the header (readOnly, modified, loading, text, textToValue, readNumber, maxMagnitude, zeroLimit, buildText, shownValue, selStart, selLength, selText, canUndo and the rest), in the model's source, and in this file.

I am doing a straight rename. I am not adding lower-case forwarding wrappers or keeping the old names as deprecated aliases. Every caller lives in this project, so two names for one accessor would only keep the inconsistency going. The change is limited to the state and helper accessors. Value, MaxDigits, FixDecimal, AutoSelect and DelAllClear keep their current spelling in this file and in the header lines I am touching, and I leave them alone here. The handler's logic does not change: digit still writes the number as entry text and reads it back to drop the division errors, backspace still treats an empty or lone "-" string as zero, and mouseUp still keeps only a whole-text selection.

There are a few things to watch. The model's data members carry a trailing underscore (text_, readOnly_, selLength_), so a getter named text() or readOnly() does not collide with its member. textToValue takes a parameter named text, and that parameter now hides the member function text() inside that function's body. That is harmless unless the body calls text(), so the model source still needs a check there. setTextFromOutside also has a text parameter, but it calls model_.text() through the object, so the name is unambiguous. The static helpers keep their static form under the new names.

Besides the model header and source, every other user of these names has to change in the same step, or the build breaks: the widget, the CLI's amount fields and the main window, which the old header comment named as users. The tests change too. Their support header moves to NValEditTestSupport.h, and its Dec helper becomes decimal, in line with the same naming style. The model source also gets a small include-order fix so that text/Utf8.h follows numeric/NumberText.h. Comments that mention MaxMagnitude as a name are updated to the new spelling.

No new behaviour needs testing. What a test should pin down is that the existing setter, show-value and keystroke suites still pass under the new names with the same expectations: stored value, shown text, digit and decimal counts, the point flag, zero beeps, and text equal to buildText of shownValue. Limits such as zeroLimit 5e-9 for the free field and 5e-4 for the rate field must also hold, which shows that the rename changed spelling and nothing else.